The simulator's motion info for an axis reports the current speed, the stop reason and the start and end times, but nothing about how fast the last motion actually got. Once a move has stopped, its speed reads zero. So a test or host tool cannot check that a ramped move reached the expected top speed, or that a short move peaked early. The motion info should also report the highest speed of the current or last motion, in pulses per second. For a follower axis, this value should be its share of the leader's peak.

Today MotionState tracks only the current `speed`, in units. `motion_speed_pps` converts it to pulses per second and returns 0 unless the phase is running. Followers are handled by scaling the leader's speed by `follower_share`. Once a motion ends, nothing is left that records how fast it went. Sampling the speed from outside at intervals would miss the true maximum. The simplest fix is a running maximum kept during integration. I add `peak_speed` to MotionState and reset it in `begin_running` to the initial speed, which is either start speed or max speed depending on the start code. In `integrate`, each step event refreshes `s.speed` from the ramp, and there I raise the peak with `std::max`. That is the only place the speed climbs during a ramp. The other speed assignments probably drop to lower values anyway, but they still need a look to confirm none can exceed the peak.

A new `motion_peak_pps` mirrors `motion_speed_pps`, with one difference: it does not zero the result when the axis is idle, so the last motion's peak survives. Followers use the leader's peak times their share. The public struct gets a `peak_speed` field, and `quvex_sim_motion_info_get` fills it. Tests should pin down three things: a ramped start peaking at max speed, a move that ends mid-ramp peaking below max, and a follower reporting the scaled leader peak after stopping. To let the test helpers reach the chip registers, I make `reg` public in the test fixture.